At startup the program should first finish any records operation that the previous run left half done, before anything reads the records. It should also start the run log before that point, so that problems met while reading the records at startup get logged and are not lost.

Right now UpdataExe calls showHome first. Only after that, and only if the program has not ended, does it set sys_.state.LogPath from runLogPath. So anything read or failing while the home window loads cannot reach the run log yet. The scoring sheet now saves favourites, wrong questions and history together as one records::Operation. If a run stops partway through that save, the records are left inconsistent until something completes the operation. The natural point to do that is startup, ahead of the first read.

I'll move the LogPath assignment to the top of UpdataExe and follow it with records::rollForward on RecordsDir::of(sys_), with an ErrorSite tagged "updataexe" so failures are logged. Both must come before showHome. Setting the log path is now independent of sys_.ended(), which is fine. A test should leave a partial operation on disk, start the program, and check that the records are complete before the home window reads them.